The unread-details page batches only the message bodies. The compact view of each board then reads every read-mark file, and the derived attachment-size file, one at a time. On pages with many unread messages across many boards, those scattered small reads slow the page. They should share the bodies' batch.

Today j_NRDETAILS hands the wanted (board, number) pairs to read_bodies, which builds the body file names and reads them together through read_small_files. When each board's compact view is shown, header_table calls readers_cell for messages with READ_CHK == 2, and readers_cell opens that message's mark file itself. load_attached_files likewise stamps the attachment list and reads the derived copy on its own. To fold those reads into the bodies' batch, the caller has to know which boards are already preloaded. So I declare compact_read_ahead in this header. It takes the preloaded folders, the caller's names (bodies relative to the data directory) and the same fn(i, bytes) callback, where a missing file gives empty bytes, just as read_bodies did. I also add the functional and string_view includes.

A board never preloaded, or any file that cannot be read this way, falls back to the usual read when it is shown. That means header_table and readers_cell need an optional pointer to the marks the caller already has. The attachment copy stays valid only with the list's stamp taken before its bytes, so I split parse_copy out of read_copy. The caller preloads only the boards that keep the running total within 1000 messages, skipping any board that would pass it. Tests should check that bodies still map to the right index, that a missing mark file reads as no readers, and that a stale attachment copy is not used.